The command-line tool's --apply run renames files with no way to take the run back, while the app is gaining Edit > Undo for its runs. It also gives no warning about proposals that the run would skip because the new name already exists in the folder, an earlier entry claims it first, or it is too long for the volume. The CLI should record each --apply run so it can be listed and undone with --history and --undo. Both the dry run and the apply run should flag predicted conflicts, in text and in JSON, so users know beforehand what will not be renamed.

Today RunPaths walks the scanned items in blocks of 512. With --apply it builds a TargetEntry for every item that has a proposal and hands the block to RenameExecution::Run with the real file system, then reports each entry. Nothing records what was planned or what happened, so a mistaken run can only be repaired by hand. The dry run lists each proposal but cannot say that some of them will be refused. The reasons are only learned afterwards, and only with --apply, from Reason(outcome).

For undo I want a journal that holds the whole plan and is fsync'ed before the first rename. That way an interruption partway through still leaves a complete record to undo from. The engine's UndoJournal::Writer offers Begin, Prepare, Finish, and a default folder. RenameExecution::Run takes the writer as an optional fourth argument so that it can append progress itself. I'll gather every item with a proposal across all blocks, not per block, and plan them with RenameExecution::Plan before writing. If nothing is to be renamed I create no journal. If the journal cannot be started or prepared, I print "this run cannot be undone" and go ahead anyway, which is the same choice the app makes when there is no state folder. Refusing to rename would be too harsh. Finish runs after the loop, also after a stop signal. That matters because DeferStopSignals can stop the loop between blocks and the journal must still be closed properly. History and undo are handled in a separate CliUndo unit and dispatched from main before RunNames/RunPaths. Those need the o.history and o.undo options, which still need to be added to the option parser.

For conflicts I'll reuse Conflicts::Predictor, which the app also uses. It reads each folder once and caches it, and predicts in run order, so a name that an earlier entry gives up counts as free and a name it takes counts as taken. A simpler per-entry stat would check each target against the disk alone. That would miss duplicates within the run, would also flag names that earlier renames free up, and would cost a stat per entry. I call BeginPass once before the loop and Next for each item with a proposal in list order, so the pass covers the whole run, not each block separately. Items with no proposal stay None. The prediction runs in both the dry run and the apply run. With --apply it runs on each block before that block is renamed, so it reflects the folders as they are before those renames.

In output, a text line gets "  (name)" after the proposal, and a JSON line gets a "conflict" field placed between "path" and "result". The names come from Conflicts::Name: exists, duplicate, too_long. The summary gains a "conflicts" count, but only for path runs, so AppendSummary takes an extra flag that defaults to false. That keeps the RunNames summary unchanged, because name-only input has no folders to check against.

There are edge cases to watch. Entries inside a renamed folder follow it when PATH arguments overlap. The predictor sees them under their original path, so the prediction may be approximate there. Invalid UTF-8 entries with a proposal are still predicted. If the run is interrupted, no JSON summary is written but the journal is still finished.

Tests should cover several things. The dry run should flag an existing target as "exists", two entries proposing the same name as "duplicate" (the second one only), and a name that is too long as "too_long". A rename into a name that an earlier entry vacates should not be flagged. The JSON summary should carry the conflicts count for path runs and not for --names. After an --apply run a journal should exist, --history should list it, and --undo should restore the original names. A failing journal folder should print the warning and still rename.